Long file names on tiles are cut in the middle today, so neighbouring tracks such as "002 - Morning Song of the Desert (Remix)" and "(Live)" look the same. The cut should keep the leading track number whole and as much of the end as fits, and should never split a character or emoji. Tiles also need a visible keyboard focus ring.

Right now paintCard draws the name with nm.elidedText(..., Qt::ElideMiddle, ...). For numbered albums that throws away the part that tells tracks apart: the room is split between start and end, so the number can be cut into and the suffix is often cut short. I want a static helper, elidedName, that takes the name, the metrics and a width. If the name fits, it returns it unchanged. Otherwise it matches a leading number with an optional dash, en or em dash, dot or underscore separator, keeps that prefix, adds an ellipsis, and then keeps the longest end that fits the room left. If there is no number, nothing follows it, or the room is zero or less, it falls back to the middle elision. The end has to be cut only between graphemes, so I'll walk grapheme boundaries with Graphemes rather than raw QChars. That keeps a ZWJ family emoji whole. I'm making the helper static and public so tests can call it directly, and the painter wraps its result in L10n::isolated as before.

While I'm here, paintCard gets a focused flag, defaulting to false so existing callers still compile. It strokes a ring 3.5 inside the edge. The detail line gets wrapped in L10n::ltr. Tests should pin that the result never exceeds the width, that the prefix and tail are right in the Japanese, remix, live, no-separator, no-number and emoji cases, and that the number-only room case still fits.